The main editor window's design view lacks most of its editing features. The Attributi dock is an empty placeholder. There is no colour picker. Toolbar and menu commands other than the few the window handles itself do nothing. The toolbar states are never set when the window loads, and the document cannot be printed. The message host's image source always comes back empty, so the picture chosen for an element is never used. The window needs a working attribute pane and colour chooser, every editing command wired up, and printing through the normal print dialog. These are basic HTML message editing tasks.

Today frmMain builds its panes in buildPanes, and the Attributi dock holds a bare QWidget that carries only the object name "frmAttributi". Dks_CommandClick handles a fixed chain of ids, ending with the about box, and any other id is dropped silently. InsertHtmlCode calls DHTML->insertHtml and then Modificato() itself. The image source passed to m_host through setImageSource always returns an empty QString. Only the working folder lambda does anything.

The page side now supports real editing. HtmlView can call operations of the injected editing script through call(), run page actions through triggerAction(), and emit stateReported with the element and formatting at the caret. What is missing is the window side that uses all this. I will keep that logic out of frmMain and put it in two collaborators. EditingCommands runs the commands. DesignEvents follows the views' events: the tag path, the attribute pane, the command states and keeping the views in step. frmMain creates them after MessageFiles and exposes them through editing() and events(). I could keep growing the if-chain in Dks_CommandClick, since the code already leans that way, but that would bury a large command set inside the window class. So the final else of Dks_CommandClick hands any unrecognised id to m_editing->dispatch, and InsertHtmlCode forwards to m_editing->InsertHtmlCode. The header still promises that InsertHtmlCode marks the message modified, so I need to check that EditingCommands keeps that behaviour.

Construction order matters. attributi is now a real frmAttributi created in buildPanes, which runs before the collaborators, so it exists when DesignEvents receives it. colours, the frmColor owned by the window, has to be created before both EditingCommands and DesignEvents, because each takes it in its constructor. In Form_Load I call m_editing->CheckToolBar(true) right after selecting the first tab, so the command bars start in a consistent state. That call comes before the language step.

The image source now reads attributi->imageItemValue(), trimmed. Values starting with a double backslash or a double forward slash return an empty string instead of the address. As the comment says, share or device paths are never opened. Every other value is returned as is, and the working folder lambda stays unchanged.

Printing goes through a new printDocument. A QPrinter at high resolution is heap-allocated and handed to a QPrintDialog. If the dialog is not accepted, the printer is deleted and the function returns. Otherwise QWebEngineView::print is called on DHTML->webView(). That print runs asynchronously, so the printer cannot be a stack object. I delete it in a single-shot connection to printFinished, made before print is started so the signal cannot be missed. The includes for QPrinter, QPrintDialog and QWebEngineView come along with this. Whatever triggers printing, probably a command id in EditingCommands, still needs a look.

Tests should check several things. An id the window does not handle must reach EditingCommands::dispatch and no longer be ignored. InsertHtmlCode must still paste and set the modified state. The image source must return empty for "\\\\host" and "//host" values, including ones with leading spaces, and the trimmed value otherwise. Cancelling the print dialog must leave no printer behind. Finally, the Attributi dock must contain the frmAttributi instance instead of a placeholder.